Listing a drawing's analysis model opens every job, constraint and result set for write. Because of that, just walking the model's members creates an undo step. Listing should be read-only and should leave the undo history alone. A change made through a listed model, such as its type, id or mating tolerance, must still be undoable. If the command fails after making such a change, the model must come back as it was.

Today the model's Member, LiveMember, CountMarked and find helpers open members with kForWrite. Enumerating a model is therefore a write, and it leaves an undo group even when nothing changes. The fix on the drawing side is to open those members kForRead. Once that is done, a model obtained by listing is no longer write-enabled. The inline setters SetType, SetId and SetMateRelTolerance in AnlModel assign fields directly, so on a read-only drawing object nothing would record undo or abort state before the field changes. One option is to keep opening for write, but that is exactly the bug. Another is to make every caller reopen the model, which spreads knowledge of the drawing database into engine code. Instead I give AnlModel a virtual hook that does nothing by default and call it at the top of those three setters. The drawing subclass overrides it to write-enable itself, but only when it has a database. That guard covers a model that is not yet added to a database. The Append and Add* paths likewise switch from assertWriteEnabled to write-enabling. The hAdaptivity setters are left as they are; they probably need a look later.

The test should list a model inside a command and check three things. The model is not write-enabled after listing. The member counts and lookups still work. The number of undo groups does not change. Then SetType and SetMateRelTolerance in one command should add exactly one group, and UNDO should restore both values. A command that throws after SetType should leave the type unchanged.